The check that a float point has finite coordinates is written twice. It is copied privately into the projective text code and into the map sampler. Other code in the same area also keeps its own private helpers. I want one shared definition of this check, so that the copies cannot drift apart and new code can reuse it.

Right now TdocProjectiveText::SetCorner rejects a corner when a file-local IsFinite says X or Y is infinite or NaN. TdocMapSampler::Render uses an identical local IsFinite. It applies it to the transformed corners and to the inverse-mapped centre, and it bails out early when the check fails. The two bodies are the same std::isfinite test. Nothing forces them to stay the same, though. The natural home is the imaging DocGraphics module, which already holds MakeFloatPoint and RoundFloatPoint.

I'll declare IsFiniteFloatPoint beside them and define it with an include of cmath. Then I'll delete both local copies and call imaging::IsFiniteFloatPoint. The behaviour must not change: a point with any NaN or ±infinity coordinate is rejected, and every other point passes. A small test should cover finite values, each coordinate being NaN or infinite alone, and very large finite values, which must count as finite. The polygon shape's private ToFixed is moving to a shared document helper in the same spirit.